Batch input is looser than the command line and the entry window. A line's "name" is stored exactly as sent, even with digits, control characters or lower case that the name box would never allow. A key that appears twice on one line is accepted without complaint. Error objects also copy whatever text they complain about, so an oversized number, key or broken token can produce an answer megabytes long. A batch line's name should follow the same rules as everywhere else. A repeated key should be an error for that line. Every quoted value in an error should be cut to a short, readable length.

The record reader is a SAX handler. In `string`, a text value for a known text key is written straight into its field, and for `kName` that field is `form_.txtName`. Nothing checks the characters, so a batch name can hold a tab, a digit or lower-case letters that the entry window's key filter would keep out. The flag parsing code has a `ParseName` that applies that filter: letters and blanks pass, a–z become capitals, and anything else is refused with its position and never echoed. I want batch names to go through that same function, not a second copy of the rule. When it returns a `FlagError`, I fail with field "name" and the message `"name": ` followed by its reason. Otherwise I store the normalised text and return `Stored()`. The other text keys keep the existing target selection.

For duplicate keys, `key` currently only looks the name up in `kKeys`. The value handlers then write into the form, so a repeated key probably just overwrites the earlier value. Keeping either the first or the last value would be a guess about what the sender meant, so I refuse it with "given twice". I track the keys seen in a `std::uint32_t given_` bitmask indexed by `key_`. This assumes `kKeyCount` stays at or below 32, which I should confirm. A key counts as seen whether or not its value was stored, so a null followed by a real value is still a repeat. The unknown-key check runs first, so an unknown key repeated twice still reports "unknown key".

Then there is the size of error objects. Three places copy caller text into the reason. The unknown-key branch quotes the whole key. `Misfit` gets a dumped value or raw number text and puts it into "expected ..., got ..." messages. `parse_error` passes on nlohmann's message, which quotes the token it stopped in. I add one helper, `Shortened`, that keeps at most 40 bytes and adds "... (N bytes)" when it cuts. It steps back past UTF-8 continuation bytes so the output stays valid UTF-8. Cutting inside `Quote` would be the wrong place, because `Quote` also formats short known keys like "name".

For the parser message, I take the text between the first and the last single quote and shorten only that part. If the token itself contains quotes, taking the outermost pair still covers all of it. If there is only one quote, `close` equals `open` and I leave the message as it is. `Misfit` now shortens its argument once at the top, so the top-level "expected a JSON object, got" case is covered as well.

Edge cases to get right. A value of exactly 40 bytes is returned whole. If the 40th byte sits inside a multi-byte character, the cut moves earlier and shows fewer bytes, while the reported length is always the full original size. The `end > 0` guard stops the backward walk at the start of the string. The "given twice" message quotes the key unshortened, which is fine because only known, short keys reach that point.

Tests should cover these cases:
- a lower-case name comes out in capitals, and a name with a digit or tab is refused on field "name" without echoing the bad character;
- a repeated "lat" gives "given twice";
- a 10 000-character unknown key, a huge number and a malformed long token each produce errors that contain "... (N bytes)" with the correct N;
- a cut next to a multi-byte character stays valid UTF-8.

The help text should also say that a key given twice is an error for its line.